Some FTP hosts refuse to store any file whose name begins with a dot. On those hosts the clock probe can't upload its hidden ".tz" file, so the server's time offset is never measured, and documents already published get sent again. The probe should fall back to the same name without the dot, measure the clock from that, and clean up both names afterwards.

The clock probe stores a hidden file named ".tz" followed by the time. It reads that file back in a listing to work out the offset in quarter hours, then deletes it by its exact path. The probe test in this file expects the name to always start with ".tz" and expects exactly one DELE, for that name. When the server refuses the store, the probe gets no file at all, so there is nothing to measure. The fallback is to retry under the same name with the dot stripped. I'm not picking a separate name, so the sync tests can still recognise both forms with a single optional-dot pattern. Deletion has to cover both: the plain file that was actually written, and the hidden name the server refused, in case it left something behind. The other names the site stores must stay untouched.

For the cases in this test where every STOR is refused, the probe's final FileName() no longer starts with ".tz". The DELE list should then be the plain path first, followed by the path with the dot added back. In every other case the expectations stay as they are. The sync tests need updating too: the helpers that filter probe names and find leftover probe files must accept the dotless form. A server that refuses both forms should still leave no probe file behind. A new test should show that refusing only the dotted name still yields an exact offset.